Scanning a large folder spends too much time and memory on two bookkeeping steps before and during checksumming. Sorting the file list by path shuffles whole file records around many times, and they are heavy. Grouping files by size keeps a list for every distinct nonzero size, even though most sizes occur only once and can never be duplicates. I want the scan to produce the same sorted order and the same checksum groups as now, with less copying and less transient memory on big trees.

Right now `scan_folder_blocking` runs `std::sort` straight on `result.files` with a comparator on `path`. Every swap or move during that sort moves a full `ScanFile`, and these records are large, so a sort over many files does a lot of record movement. Then `compute_checksums` builds `by_size` by pushing every nonzero-size index into a vector keyed by size. On a typical tree most sizes are unique, so the map fills with one-element vectors that `collect_same_size_groups` probably throws away anyway. That is wasted allocation.

For the sort, I'll sort a vector of indices with the same `path <` comparison, then build a new vector by moving each record once in that order and swap it in. A cheaper swap or move for `ScanFile` is another option, but indirection is local and doesn't depend on the struct's layout. `std::sort` isn't stable, so the order among equal paths may still vary, but paths should be unique within one scan. For the size groups, a first pass counts occurrences per nonzero size, and the second pass only keeps indices for sizes seen at least twice. Zero-size files stay excluded as before. The count map is reserved to the file count so rehashing doesn't eat the savings.

A test should check that files come out in byte-wise path order after a scan. It should also check that checksums are still computed for every file whose size is shared, and skipped for files with a unique size or size zero. It's worth confirming that `collect_same_size_groups` still behaves the same when it no longer sees singleton lists.